The screen painter sends more bytes than it needs to, and it is slower than it should be. When it draws blank cells it also sets the foreground, bold and blink, none of which a plain blank shows. When it scrolls, it fills the uncovered rows with whichever blank is most common there. That blank is often not the cheapest choice: a window's text colour can make the frame and shadow next to it cost more than it saves. The painter should send less output for the same visible result, and the per-cell work of painting should cost less.

Today `transition` builds a fresh `std::string` every time it is called, and `cellCost` and the drawing paths call it for every cell they look at. Each call starts from `styleOf(cell)`, the cell's full style. So a space with a blue background and a yellow foreground pays for the yellow even though nothing yellow appears on screen. `CodeCache` keeps formatted codes in an `unordered_map<size_t, std::string>`, which means a hash lookup for keys that are only a cell, a count or a colour. In the other file, `appendAttributeCode` merges two SGR sequences by copying both parameter lists into temporaries through `sgrParameters`, and that happens on every change of colour.

For blanks, I plan to ask for a style that keeps the foreground, bold and blink already in force, so that only the background changes. This is only valid when the cell shows nothing but its background. The cell must either be marked blank in its look or have a glyph that renders as a plain space outside line drawing, and it must not be reversed or underlined, because both of those make the foreground visible. I will record the space-glyph fact per character at `configure` time in `blankGlyph_`. There is one catch. If moving from the current state needs a reset anyway (reverse or underline turning off, or a set background going back to default), keeping the old foreground would only add codes after the reset. In that case the wanted style drops the foreground to default and turns bold and blink off. `wantedStyle` stores its result in `wanted_` and returns it by reference, so a caller has to use it before the next call.

To avoid allocating on every call, `transition` will build its codes into `sgr_` and return a reference to them. That reference is only good until the next call, and I need to check each caller for that. `CodeCache` becomes a table indexed by key. I am using a `std::deque` rather than a `std::vector` because the class promises that codes stay where they are while it grows. A vector would move its strings when it reallocates and leave the held references dangling. A separate byte array records which slots have been filled, because an empty string can be a legitimate code. `appendAttributeCode` will merge the sequences in place: drop the trailing `m`, write `0` when a side has no parameters, then append the new parameters.

For scrolling, I will split the counting part of `blankFor` out into `blankKinds`, which finds up to four kinds. `cheapestBlank` then prices each kind. The price is the transition into that blank, plus turning line drawing off if it was on, plus what the new rows would cost to draw, measured by `rowsCost` without emitting anything. To measure that, it temporarily fills `shown_` for those rows with the candidate and `fill_` with `AsShown`, sets `state_` to the post-transition state and marks the cursor unknown. It has to restore all of that afterwards, so the saved rows and fills go into `blankShown_` and `blankFill_`, and `costOut_` and `costShown_` serve as scratch space. Pulling `drawRow` out of `drawChanges` lets the real drawing path and the costing path share one piece of code.

The edge cases are these. If there are no blank kinds at all, return false. A cell with the reverse or underline attribute must never be treated as background-only. Line-drawing glyphs that happen to render as a space must not count as blank. The cursor state and `cursorKnown_` must survive the costing loop unchanged.

On tests, the case of coloured blanks that end a row should now expect only `48;5;19` before the erase or repeat, with no `38;5;227`. The scrolling test can no longer require exact equality of each cell, because a blank may now keep a different foreground. It should compare with a helper like `looksSame` that ignores what a blank cannot show. A test should also check that a scroll picks the cheaper blank when a window frame sits beside a shadow.